The test suites use several names for the same step: waiting until every outstanding REST reply has reached the screens. Some tests say repliesIn(), one says waitUntilQuiet(), and the legacy account test keeps its own settle() plus a private waitFor. Readers cannot tell whether these differ, and new tests copy whichever they see first. I want one shared, clearly named wait for replies, next to the shared waitFor, used everywhere, including the address form tests. No test should change what it checks or when it checks it.

The address form tests follow one pattern. They drive the form by typing into the street field, picking a suggestion row or tapping 保存. Then they assert repliesIn() before checking labels, the suggestion table's height and rows, the picked street point, or whether a call went out. The call is a barrier: the gateway's answers have to reach the form before the checks look at it. The same barrier appears in the address list, address road, product road and cart overlay suites, and inside AddressScreenTest::answered. It also appears as waitUntilQuiet() in the main-gateway cache test and as a static settle() wrapping testing::repliesIn() in LegacyAccountTest.

The problem is naming, not behaviour. "repliesIn" reads like a query about whether replies have arrived, not like a bounded wait, and it sits next to waitFor, which has the right shape. LegacyAccountTest even has its own waitFor built on ui::Rest::waitUntil with Driver::kGenerousLimit. That is a sign the shared support lacks a home for these waits. I plan to gather both waits into one support header, included in place of the old replies header, and to call the barrier waitForReplies. That way it reads as a sibling of waitFor.

I could keep repliesIn as an alias and add the new name beside it. That would leave the ambiguity in place: two names for one thing is the problem I'm fixing. So the rename is total. In this file every call site switches: the per-case loops in the prefill and edited-address tests, the suggestion-table tests, the logged-out save, and the map-picker path. The streamed `<< c.name` context on each assertion stays as it is, so a failure still names its case. The assertions around each call stay untouched: waitFor conditions, driver.advance steps, EXPECT_DOUBLE_EQ on the table height. The order of waits against clock advances matters in the keyboard-height test and the map-picker test, so I keep each barrier exactly where it stands.

Beyond this file, several other places have to move with the rename. AddressScreenTest::answered keeps combining waitFor on the call count with the replies barrier, just under the new name. LegacyAccountTest drops its private waitFor and settle in favour of using-declarations for the shared ones. Each settle() call becomes an explicit ASSERT_TRUE, which also makes the fatal assertion visible at the call site instead of hidden in a void helper. The cache test's waitUntilQuiet goes too. I also need to check that nothing else in the tests still includes the old header or calls the old names. I'll reorder AddressScreenTest at the same time, so the sample peers come from a base that is built before ShellTest and can be handed to its constructor. Probably ShellTest now takes the peers, and a member declared after the base would be constructed too late for that.

One edge to watch: the shared waitFor has to be the same bound as the private one in LegacyAccountTest, and the new barrier has to behave like the old repliesIn. Otherwise tests that advance the run loop by fractions of a second, like the login retry timing, could change outcome. I expect the new header to keep the generous limit, but I should confirm that when I write it.

No new test is needed, because the point is that nothing observable changes. The pinning is the existing suites. They should compile with no leftover references to the old names, and every address form case should pass as before. That includes the suggestion table sitting at height() - 120 - 253 before any keyboard reports, and at height() - 120 - ui::Keyboard::kHeight afterwards.